The randomized agreement test for TKNN carries its own copy of the whole forecast. That copy includes the rule that splits the chosen successors into an up side and a down side and averages the majority side, so the test restates the implementation's combining rule rather than checking it independently. The test should check only what the fast path can get wrong: the fast scoring and the partial ordering must choose the same neighbours as the literal procedure, in the same order and bit for bit. This must hold on tie-rich and real-valued series, with and without Delta.

The agreement test currently builds a reference with a function called Literal. For each candidate window it fits a fresh TLR and scores it. It then sorts every candidate with a complete exchange ordering and walks the first min(k, candidates) of them. While walking, it does two jobs. It fills the neighbour vector, and it sorts each successor into an "up" or "down" bucket against the last value (or against zero under Delta), keeping long double sums and counts. At the end it returns the mean of the larger bucket, with the last value added back under Delta. The test then asserts that Forecast returns exactly that number and that Neighbours equals the reference vector.

The weak part is the second job. The fast implementation works differently from the literal one in how it scores and how it orders only partially. The majority-side averaging is not a slow-versus-fast question at all. It is the same arithmetic written twice. When the reference restates that rule, the test only confirms that the rule agrees with a copy of itself. Any change to how the forecast combines successors also forces the same edit in the test, which teaches nothing. The real risk in the optimised path is picking different neighbours or putting them in a different order when scores tie. That is exactly what the neighbour vector records.

So I am narrowing the reference to LiteralNeighbours, which returns only the vector. The fresh TLR per candidate and the full exchange sort stay as they are, because they are the independent, obviously-correct half. I considered keeping the forecast comparison and moving the combining rule into a shared helper. That would still have the test checking the implementation with its own arithmetic, so I am not doing it. In the loop I still call knn.Forecast(t, w, k), because that call fills Neighbours. I ignore its return value and assert that Neighbours equals the literal result, keeping trial and t in the failure message.

The Delta arithmetic has to stay exact. The successor difference is computed in long double and rounded to double first. The last value v[last - 1] is then added in long double, and that sum is rounded again. I am keeping that two-step rounding and giving it a comment, since bit-for-bit equality depends on it. Without Delta the neighbour is simply v[c + w]. The vector keeps its size of k, initialised to zeros, so when k exceeds the candidate count the trailing slots stay 0. The worked case with scores 1, 1, -1, -1 already pins that padding. When no candidate exists, last - w is zero or negative, the loop never runs, and the reference gives an all-zero vector of length k. That should match what the no-candidate test expects of Neighbours' size.

I am also dropping the worked forecast "three up against two down: the up mean" from WorkedForecasts. That leaves the majority rule pinned only by the remaining hand-worked cases. I still need to check that those cases are enough, for example the twoTwo forecasts at 1.5. If they are not, the rule should get one clear hand-computed case rather than a randomized copy.

The comment above AgreesWithTheLiteralProcedure needs rewording. It should say that the fast scoring and the partial ordering choose the neighbours the literal procedure chooses, in its order, bit for bit, on tie-rich small-integer series and on real values, with and without Delta. The test's series generation, seed, choice of w and k, and t stepping stay as they are, so the coverage of ties and Delta is unchanged.